The guard tests repeat two pieces of waiting logic. The test fixture has its own private helper that polls for a new child of the test process. A separate test program has a hand-written loop that does the same search for the host's guard. Two take-over tests also copy the same four steps: check that the host's first guard start was refused, release it, wait for its second line and expect "taken". This duplication should become shared test support so the tests read the same way, and a later fix only has to be made in one place.

Right now the Guard fixture has a static new_child(known, limit) with a 10s default. It loops over child_processes(::getpid()), returns the first pid that is not in known, sleeps 10ms between tries and returns -1 once the time is up. A separate test main does the same job with its own loop. It makes up to 2000 passes, skips host and leader, and sleeps 5000 microseconds with usleep between passes. These are the same idea written twice, with different polling steps and ways of stopping. The shared test utilities already provide child_processes, so that is where the search belongs.

I'm moving new_child into the qmv::test namespace next to child_processes. It takes a std::chrono::milliseconds limit that defaults to ten seconds. The loop checks the children first and only then tests the deadline, so a child that is already present is found even when the limit is zero. It sleeps 5ms between passes. That header needs <chrono> for the default argument, and I'll check whether it includes it already. The source file needs <algorithm> for std::find. In this file I drop the fixture's method and add a using declaration, so the existing calls like new_child(known, kLongWait) still compile as long as kLongWait converts to milliseconds. I still need to check how kLongWait is declared. The other program calls new_child({host, leader}, std::chrono::seconds(10)). Passing the known pids is the same exclusion its hand-written loop does.

The copied take-over steps go into TakeOverHost as let_guard_take_over(dir). It returns false if the output does not start with the refusal message. Otherwise it writes "go" into dir, waits until there are at least two lines and compares lines[1] with "taken". Both tests then reduce to a single ASSERT_TRUE that streams host.said. The trade-off is that a failure no longer says which step went wrong, but host.said is printed and that is the useful diagnostic.

No new test is needed. The two take-over tests and the test program still have to pass, which shows the shared search finds the host's guard just as the old loops did. The fixture's TearDown reaping stays as it is.